The LV2 build of Orvan ships with no factory presets. The VST3 build already has preset files for them, and the offline renderer is gaining the same set. LV2 users open the plug-in and find an empty preset menu, so the named starting points such as "Spoken Voice - Low" are missing there. The bundle should list every factory preset for both the mono and stereo plug-ins. Each preset should carry its name, its English and Spanish descriptions, and the same parameter values the VST3 preset files store. Then every format offers the same choices.

The turtle generator writes two files into the bundle today. One is manifest.ttl, which names the stereo and mono plug-ins and the X11 UI and points at orvan.ttl. The other is orvan.ttl, which describes the ports and is built from a live VantorOrvanProcessor. Nothing about presets reaches the bundle. That is because the LV2 preset vocabulary is never used: there is no pset prefix and no pset:Preset resource. Hosts that read LV2 presets from the bundle find none.

I want the preset values to come from one source, presetValues, which returns fourteen id/value pairs. They come in the processor's parameter order, with the LISTEN switches and bypass set to zero. The renderer's new --preset option and the VST3 preset files should agree with the LV2 output. So I take the plain values from presetValues and push each one through its parameter: convertTo0to1, then convertFrom0to1. That snaps the value to the parameter's step, as it will sit once a host sets it. I get the parameter by index from processor.getParameters(). If the parameter is missing, or its ID differs from the preset entry's, the order has drifted. In that case presets() returns an empty string and main fails with a message. I prefer that to writing a wrong value to a wrong port, and a positional check is cheap. I still need to confirm that bypass is a control port here, or otherwise skip it. The comment says every control port but the host's bypass, so the fourteenth entry may need filtering or a check.

Each preset needs a stable URI. I build a slug from the name: lower-case alphanumerics, and each run of other characters collapsed into one hyphen. The slug goes under the stereo URI's "/presets#" fragment. For "Spoken Voice - Low" that gives "spoken-voice-low". A trailing non-alphanumeric character can still leave a trailing hyphen. If two preset names ever reduced to the same slug, the URIs would collide. The current list probably avoids this, but a test should assert the slugs are unique. The mono and stereo plug-ins have identical control ports, so each preset names both in lv2:appliesTo. I keep that in one helper, so the manifest and presets.ttl cannot disagree.

The manifest gets a short entry for each preset: its type, appliesTo, and rdfs:seeAlso pointing at presets.ttl. Hosts then discover presets without loading the full description. presets.ttl holds the rdfs:label and an rdfs:comment in English and Spanish. The Spanish text is built with juce::String::fromUTF8 so accented characters survive the quoted() escaping. It also holds one lv2:port blank node per value, with lv2:symbol and pset:value written through the existing decimal() formatter. main builds the presets text before writing anything and refuses to continue if that text is empty. The three files are then written together, and any write failure takes the same error path.

Elsewhere, the pset prefix goes into the shared prefixes block, and the file includes OrvanPresets.h and <cctype>. Any install or CMake step that copies the bundle's contents must also copy presets.ttl. That still needs a look.

Tests should check several things. The bundle should contain presets.ttl. Each factory preset should appear once in both the manifest and presets.ttl, with a unique URI. The pset:value for each symbol should equal the snapped value the VST3 preset file stores. The LISTEN switches and bypass should be zero. Ideally, loading a preset through an LV2 host should render the same as orvan-render --preset with that name.